The Set COM dialog only offers a bare list of COM numbers, COM1 to COM255. A user cannot tell which number reaches which serial device, such as a USB adapter on Linux. The dialog should list the serial devices present together with the numbers that open them. Picking one should select its number. On systems other than Windows, confirming should make that port keep opening the same device after it is unplugged and plugged back in.

Today TSetCom's port panel is one row: the ComboBox1 list of COM1 to COM255 and an OK button. OKClick only stores the port number. The project already has serial_ports.h with SerialPortInfo and ListSerialPorts, which hold the device, stable name, description, COM number and whether the device is present. I want the header to keep a QListWidget, the listed ports, and a swappable source function. By default the source calls ListSerialPorts on the app settings. A test can inject fixed entries, so it never depends on the machine's real ports. FillPortList runs every time the panel opens.

The edge cases are these. A device with no COM number shows a dash, and clicking it changes nothing. A configured device that is gone shows "(not present)". An empty result gets one disabled row saying no devices were found. Clicking a row sets ComboBox1 to comNumber minus one. On non-Windows systems OK stores the stable name, or the plain device if there is none, through SetPortDevice, but only for a present device and only when the name changed. The test should check the row text, that a click selects COM33, and the saved port number and device.